Tests and benchmarks each make their own temporary folders in different ways. Some use fixed names under the system temp directory, one uses mkdtemp with a hard-coded /tmp pattern, and the Pillow helper writes a per-process script that is never removed. Concurrent runs can collide, and files get left behind. I want one shared, self-cleaning temporary-folder helper used everywhere, with the QUV export tests updated to use it.

Right now the test-support code defines TScratchDir. Its constructor builds a path under the temp directory from the process id and an atomic counter and creates the folder. Its destructor restores owner permissions and removes the folder. Its List method returns sorted file names. Alongside it sit several ad-hoc schemes. The Pillow decoder writes its script under a pid-based name and never deletes it. The PNG and front-end benchmarks use fixed folder names, so two runs at once would step on each other. The file-system benchmark calls mkdtemp on a literal /tmp pattern.

I'm replacing TScratchDir with a general TTempDir in its own header, TempDirU.h. It takes an optional label for the folder name, and it offers Path, File, List and a Write helper for text, so every caller can drop its own setup and cleanup. In this file only the type name changes: the Contents helper and the archive-versus-plain test now use TTempDir. They still rely on List and File behaving as before, and that includes the sorted order. The benchmarks also need some care. Temp has to be declared before Folder or Path, because those are initialised from Temp.Path() and members initialise in declaration order.